The unit-information page builds its text edits (unit name, mailing address, postcode, contact, phone, fax, contact phone, email) with byte limits written into the page itself: 140, 100, 6, 20, 30, 30, 30 and 80. The same fields and numbers appear on several other pages, each with its own copy of the small creation helper. If a field's width in the data file differs from what a page says, input is cut short or overruns the stored field. These edits should take their limit from the field they are bound to, so every page agrees with the data.

Right now this page has a file-local makeEdit that builds a ByteLimitedEdit with a fixed byte count and sets its object name. Edt_9, Edt_37, Edt_38, Edt_41, Edt_39, Edt_40, Edt_41_2 and Edt_61 each get a literal limit. The same helper is copied into the first-unit fields widget, with the same literals, and into the child-list dialog. TFpage4a already has a width-less variant whose comment says the edit takes its field's width when the page is wired. So the project already has one path where the binding supplies the width, and these pages repeat numbers that only duplicate it, or contradict it if they differ.

I want one shared helper, MakeFieldEdit(parent, name), that creates the edit with its object name and no width of its own, and I want every page to use it. A fixed-width helper, MakeByteEdit, stays for edits whose limit is not tied to a bound field, like the 198-byte edt_14_* edits on TFpage1. Keeping the literals and just sharing the helper would remove the duplication but not the drift. Letting the binding set the width makes the data definition the single source.

The risk is an edit that never gets a width. That happens if this page's bindings do not push one for a field, or if the limit is only applied after a load that might not happen. I still need to check how this page declares its bindings for the unit fields, and whether a ByteLimitedEdit built without a limit accepts anything until wired. The TFpage1 code that passes 0 suggests it probably does. Every edit here also has to keep its object name, since bindings or lookups may find widgets by name.

A test should open this page wired to the unit file and check that each edit's byte limit equals its field's width. It should also check that typing past that width is refused in bytes, not characters, so two-byte Chinese text stops at the same byte count. The same check belongs on the first-unit fields and the child-list dialog.